The device tests repeat themselves. They reset buffers with separate memset calls, assert related values one line at a time, and queue printer answers through a run of separate calls. One raw-exchange check also compares all bytes ever written as a single stream, so it cannot tell whether two commands were sent as two separate writes. I want these tests shorter and easier to scan, with the same behaviour pinned down as before. Where a check can become sharper at little cost, such as confirming each command goes out as its own write, it should.

The raw-exchange test covers several things. It fills an eight-byte area with 0xEE and seeds `length` with -5 and `nRet`/`nRcvlen` with 42 and 3. It then queues printer behaviour as silence, a six-byte answer, a NAK reply and silence again. On that queue it checks that a failed `SendRecvData` leaves the area and length untouched, that a zero-count exchange writes nothing but still reads and copies at most four bytes, and that `VKCL_CMD` returns 1 then -1. At the end it compares `printer.written` against the raw command concatenated twice. The assertions are right, but the setup is noisy and the concatenated comparison is weak: one write of both commands would pass just as well as two writes.

I want to fold the answer queue into a single loop over a list. That list uses an empty `Bytes` for silence, which probably relies on `Answer` treating an empty reply as no answer. That needs checking in the fake before I rely on it. Writing the queue as a list, I also reorder it: silence, data, silence, NAK. The two `VKCL_CMD` calls then expect -1 first and 1 second, and the comment that a NAK is still an answer moves onto the call that gets the NAK. The separate check that `written` is empty after the zero-count call goes away. The final check becomes `printer.writes` equal to two copies of `raw`, a per-write record, which probably has to be added to the fake printer if it is not there yet. That single check covers both points at once. The zero-count exchange added no write, and each command went out on its own. The small pairs of related assertions, length with area[0] and `nRet` with `nRcvlen`, can each merge into one `EXPECT_TRUE`. A merged check reports less on failure, but these values are trivially inspectable.

For `htoa`, I can replace the memset by initialising `text` from a string of fifteen 'x' characters, which leaves the last byte as a terminator rather than 'x'. The test never looks at that byte, so it does not matter. Instead of refilling the buffer before the negative-count call, I aim that call at `text + 8`. The first call writes "01ABF0" and a terminator at index 6, so indexes 8 and 9 still hold 'x'. Checking two bytes there shows that only a terminator is written and nothing past it. The offset must stay beyond the first call's output, or the check would read leftovers of that call instead of untouched filler.

The same tidying runs through the other test file. The bmp header log expectation becomes one string, and the RGB and CMYK card-side tests merge into a table of cases. The fake printer's write record has to suit both files.

What the tests must still pin down: failure leaves the caller's area and length alone, copies are bounded by the given size, the reply state fields keep their values, each command is a distinct write, and `htoa` with a negative count writes only a terminator and returns 0.